Printing the evaluation ("Auswertung") through "Drucken..." ignores part of what the print dialog offers. A page range, the copy count and reverse order are not reliably honoured, especially when printing to a PDF file. A PDF name typed without ".pdf" produces a file without that ending, and an existing file under the final name can be overwritten without asking. The print should deliver exactly the pages, copies and order the user chose, into a properly named PDF, and should replace an existing file only when the user agrees.

Right now frmAuswertung::Command2_Click lets DruckerWaehlen fill the QPrinter and then calls DruckenAuf. That hands the document to Berichtsdokument::Drucken with only the printer and the string that collects what does not fit. Whatever the dialog chose for pages, copies and order stays on the QPrinter. For a file printer nothing makes the copies, and the program's own page loop probably does not read the range at all. The preview's drucken path is getting the same treatment through a shared reportview helper. I want the evaluation form to follow the same rule, not carry its own logic. So I read the choice once with platform::reportview::druckauswahl(printer) before dateisicherDrucken runs. That call also takes the page range back from the print service, so the service does not choose again among the pages it gets. I then pass the choice as a new argument to Berichtsdokument::Drucken, whose signature and page loop still need checking to see that they honour it.

Naming the PDF belongs right after the dialog is accepted and before anything is selected or printed. So pdfDateiKlaeren sits in the same early-return chain as DruckerWaehlen. If the user refuses to replace the file, nothing happens and no error is shown. A name like "Angebot.Mueller" must become "Angebot.Mueller.pdf", keeping its dots. A test should print to a file with a range, several copies and "Umgekehrt", read the pages back, and check both their order and the ".pdf" name.